Reading JSON from a backend fails on input that is valid JSON. An integer beyond 64 bits is rejected as out of range, a float like 1e400 fails, and a string with an unpaired surrogate escape such as "\ud800" fails too. A whole final payload is lost over one odd field. Valid JSON should always parse. Huge integers should keep their exact digits so they go back out unchanged, out-of-range floats should read as infinity or zero, and a lone surrogate should read as U+FFFD. Errors should still give a clear message and position.

Today parse_json feeds the text to nlohmann's sax_parse through a Builder that rebuilds the value. The builder exists to catch one case and to bound the nesting depth. When number_float is called with raw text that has no ".", "e" or "E", it is an integer that overflowed, and the builder fails with "integer out of range". The stock parser also refuses a float whose exponent overflows, and it refuses unpaired surrogate escapes. These refusals happen inside the library before any hook I control runs. So no further SAX callback can rescue 1e400 or "a\ud800". That is the cause, and patching the builder cannot reach it.

So I am writing a small recursive-descent Reader myself. It handles objects, arrays, strings, the three literals and numbers, and it throws JSONDecodeError directly. Messages follow the familiar form, such as "Expecting value", "Expecting ',' delimiter" and "Extra data", followed by line, column and char. The line is counted by newlines. The column is counted in characters from 1 by skipping UTF-8 continuation bytes. The "char" figure is the byte offset. The depth bound stays: check_depth fails once depth exceeds MAX_JSON_DEPTH, because the writers and the described form recurse.

Numbers need the most care. An integer goes through from_chars, as int64 when negative and uint64 otherwise. If it fits in neither, it becomes raw_number(text), a binary value with a private subtype that holds the digits. I choose this over converting to double because rounding would change the value when it is written back. A fraction or exponent counts only when a digit follows it. So "1." and "1e" leave the trailing characters unread, and they then fail as extra data. Floats also use from_chars. On out_of_range I work out the decimal exponent of the first significant digit, adding the written exponent with accumulation capped to avoid overflow. A positive result gives infinity and anything else gives zero, keeping the sign in both cases.

In strings, a high surrogate directly followed by a low-surrogate escape combines into one code point. Any surrogate left alone becomes U+FFFD. Raw non-ASCII bytes are checked with next_code_point. A decoded U+FFFD that did not take exactly three bytes means bad UTF-8 and fails. Control characters below 0x20 fail. For a repeated object key, obj[key] assignment keeps the later value at the position of the first.

Other code has to follow. The text helpers now need raw_number, is_raw_number, is_any_number and a number_text for Json. describe, the JSON writers and the size measure must print the digits instead of treating the value as bytes. Callers that read numbers, such as the "removed" count and is_truthy, still need a look so they accept raw numbers and non-finite floats. Probably "removed" should saturate to the int64 limits and give 0 for 1e400.

Tests should pin several things. A 23-digit integer inside a passed-back item must keep its digits. "removed" beyond 64 bits must saturate in both directions, and "removed": 1e400 must give 0. A lone surrogate must come out as U+FFFD. A final payload followed by a NUL or by more text must count as a bad final. is_truthy must be true for 1e400 and for huge integers of either sign. Comparing raw_final by described form avoids the default writer rejecting infinity.